The monitor's test sources don't follow the project's usual C++ formatting. Trailing comments are set off with two spaces instead of one, braced initializer lists after a type have no space before the brace, and several single-statement for loops sit on one line. Argument lists in some macro calls also wrap differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so real changes get buried in whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The binary tests for the monitor are written in a hand-aligned style that differs from what the project formatter produces. In this file there are four kinds of mismatch. Trailing comments after `EXPECT_TRUE(log_lines("0040").empty());`, `EXPECT_LT(seconds, 20.0);`, `EXPECT_EQ(failures, errors.size());` and `EXPECT_EQ(1u, journal_count("get_status dvz1"));` are preceded by two spaces. The expected-order vector in `RemoteModeChecksPublicNetworkAndRemoteMonitor` is written `std::vector<std::string>{...}` with no space before the brace. The loop `for (const std::string &c : commands) EXPECT_EQ(...)` sits on a single line. The `::testing::Values` list in the `INSTANTIATE_TEST_SUITE_P` for `ServicePidBinaryTest` breaks after its second argument, not where the column limit would put the break.

The cause is the formatting, not the tests' logic. Each time anyone runs the formatter, it rewrites these lines, and the real edit ends up hidden among whitespace churn. The same problems show up in the sibling test files: the `base_env()` list and the `dump` loop in the startup binary test, the `FakeDorvexd` comments, the `fake_dorvexd_client` table, `journal_vlog`, the environment map in `MonitorStartup`, and `ops_of` and the `generous` constant in the probe tests. So this is one pass across the test sources, not a fix to one file.

I could change the formatter settings to accept the existing layout, since two-space comments and one-line loops are common enough. But the other files are being brought to the same one-space comment, braced-list space and split-loop style, so the code should move to match the formatter rather than the reverse. Hand-editing only the lines a reviewer would notice would leave the check failing on the rest. The whole file has to be taken through the formatter.

I need to make sure nothing changes in meaning. Moving the body of a braceless for loop onto its own line keeps it as the loop's only statement. That includes a gtest assertion macro, which expands to a single statement that is safe without braces. Adding a space between `std::vector<std::string>` and its braced list is still the same list-initialization. The doubled parentheses around it, which stop the commas from splitting the `EXPECT_EQ` arguments, must stay. Comment text stays word for word. Only the gap before each comment shrinks to one space. The reflowed `::testing::Values` call still passes the same four strings, in the same order. The parameter values therefore keep their order, and the generated test names stay the same.

The wrapped lines need care. The first line of the rewrapped `Values` call has to fit within the column limit, or the formatter will break it again. The multi-line `EXPECT_NE` in `FailedRemoteQueryIsLoggedAndTheNextOneWorks` and its streamed message should come out exactly as the formatter leaves them. Preprocessor lines and comment blocks written with leading `**` should not be touched.

No test needs to be added, because behaviour does not change. What has to hold is that every existing suite builds and passes as before, with the same parameterized instances, and that the formatter reports no differences afterwards for this file and its siblings. That second check is the one that guards against drift coming back.